The close-request test checks which popups end up open and how the window close is answered. It never checks the popup visibility notifications the menu manager sends while the menu and quit prompts are toggled. Listeners depending on those show/hide events could break unnoticed, so the test should pin down the exact sequence.

The test TheCloseRequestAsksAndTheFocusPauses loads popups on both the screen and menu managers. It drives the menu and the VerifyQuit prompt, presses Confirm, and asserts that onWindowClose returns true and nothing remains open. CompositionManager exposes a PopupVisibilityChanged event carrying a bool. Nothing in the test subscribes to it, so a regression in when shown or hidden fires would pass silently.

I'll add a small local recorder struct whose FDelegateParam<Recorder, bool> member appends each value to a vector. I register it on the menu manager's event before the interactions. At the end I compare the whole sequence: true, true, true, false, true, true, covering the menu's toggles, each prompt, and the menu shown again. Comparing the full vector catches both missing and extra notifications. The delegate lives on the test's stack while CompositionManager is a singleton, so I must remove the delegate at the end, or a later test would call into a dead object. If an earlier expectation fails, the test still runs on to the RemoveDelegate call, because these checks use EXPECT and not ASSERT.